The channel-parameter document our PROFIBUS channels produce does not match the FDT channel schema. It is a single flat element with one attribute per record item, named after our own items, so a frame application that reads the standard PROFIBUS channel parameters finds nothing it recognises. The document should take the standard FDT channel shape, with the channel's attributes, its DP address, its DP-V1 address and its status information where the schema expects them. Our own DTM items and any value the standard attribute cannot hold must round-trip without loss. Documents from older projects must still load.

Right now ToXml writes `<FDT xmlns:fdt=...>` with a single `fdt:ProfibusChannel` element. Each of the 23 items that is not Empty becomes an attribute named after its entry in kChannelItems. When an item is not in its usual kind, a "<name>Type" attribute records the VarType number, with a Byte array as &H2011. ReadXml reverses this. It refuses the document and leaves the items unchanged when the text does not parse, when the element is missing, or when a value has the wrong kind. The output is internally consistent, but it is not what FDTProfibusChannelParameterSchema describes. A frame reading `FDTChannel`, `DpAddress`, `DpV1Address` and `StatusInformation` gets nothing from it.

My plan is to give every item a home and an FDT form. Most items map directly: protocol id to gatewayBusCategory as a uuid, field2 to statusChannel, channel name to fdt:tag, number, fdt:id, fdt:descriptor, and protectedByChannelAssignment. Bit offset and length go on DpAddress, slot and index on DpV1Address, and logic plus the three status bits on StatusInformation. Vendor, version, date, descriptor, value flag and direction have no FDT place, so they go into a namespace of our own. XDR open content allows extra attributes beside the schema's own. I could have kept the flat element and only renamed attributes, but the schema nests the addresses, so renaming alone would still fail a real frame. I could also have refused to write values the schema cannot express, but that loses data the record accepts today.

The edge cases come from the attribute types. bitPosition and bitLength only hold what an Integer holds. api, slotNumber, index and the status bits are ui1, with 255 as the maximum. number is a Long. logic is only 0 for positive and 1 for negative. The protocol id has to be a uuid. A value outside these limits, or in another kind, goes into our namespace under the attribute's name, with "<name>Type" when the kind is not the usual one. DpAddress, DpV1Address and StatusInformation each have required items. When one is missing, the element cannot be written, so all of that element's items move into our namespace together. When reading, negative or out-of-range numbers, non-uuid categories, unknown logic text, invalid dates and an object Type (9) must all be refused, still leaving the record untouched.

ReadXml also has to keep accepting the older `fdt:ProfibusChannel` shape, since existing projects store it. That is why kChannelItems keeps its names, now documented as the earlier attribute names. The header comment and the ReadXml comment need new wording. The robustness test that makes a channel's own document hostile currently searches for channelId, so it needs new anchors such as fdt:id, bitLength, index, statusChannel and qdv:valueFlag.

The tests should cover several things. Loading a record filled the way the DTM fills one should yield the FDT element tree and its attributes. The refusal list should cover both shapes. Each out-of-range case should be tested on each side of its limit, including 256 for ui1 and 70000 for an Integer.